The popover-show benchmark starts measuring as soon as the tray icon reports any non-empty geometry. The tray host may still be embedding or moving the icon at that point, so the early timings are unreliable. The benchmark should wait until the icon has settled in place. If embedding or a show/hide cycle fails, it should stop with an error instead of silently recording bad numbers.

Right now the benchmark's startup waits only until `icon->geometry()` is non-empty, with a 10000 ms limit, and it ignores the result of that wait. A tray host can report a first geometry and then move the icon while it lays it out. The popover is anchored to the icon, so the first show can run against a moving target. I want a shared helper in the testing namespace that treats the icon as embedded only when its geometry is non-empty and equal on two consecutive looks. Each look pauses `QTest::qWait(100)`, and the overall limit stays 10000 ms. Using a boolean return lets callers fail loudly.

The benchmark needs two changes to use this. At startup, if the icon is null or the helper returns false, it prints an error and exits with 1. `hide()` now returns the result of its wait, and each show/hide cycle calls `SkipWithError` when `timedShow` returns a negative value or `hide` returns false. A test should check two things: an icon whose geometry keeps changing never passes, and a stable non-empty one passes after two samples.